Operators cannot tell how healthy the serial link to each controller is: checksum errors, repeats, stray or mismatched replies, lost links and failed writes go uncounted. They want per-controller link figures readable as items, clearable on demand, to diagnose flaky lines without guessing.

The driver keeps per-device state but no counters of link trouble. I am adding a set of figures to each device and bumping them where things happen. A stray frame is counted in IsAnswer through DeviceOf, while a CRC error, a retry, a link given up, a good reply with its round-trip, and an unaccepted reply all happen in ProcessReply, where j.device is already resolved. Writes refused before sending are counted in ServeTask. Diagnostic items are answered locally in BuildRequest so a silent controller is not polled. The remaining gap is SettleTask. It decides each task's final outcome, but it only gets the task, verdict, command, answered and firstReport, so it cannot tell which device a failed write belongs to.

I could look the device up again inside SettleTask, but it has no port. ProcessReply already holds the device, so I pass it in as a pointer that may be null. FailCommand's calls to SettleTask need a device too, probably through DeviceOf on its port. I also move the Sharing include into alphabetical order. Tests should check that a failed write counts once, not twice, and that a null device does not crash.